The HTTP client builds on libcurl, which it loads at runtime. Today every transfer starts from a fresh handle and repeats DNS lookups and TLS handshakes. The client cannot reuse handles across requests, and it cannot share a DNS or TLS session cache between them. Reuse and sharing would cut latency on repeated requests to the same hosts. Before any of that can work, the loader must resolve the libcurl entry points for resetting an easy handle and for creating and configuring a share object. Loading must still fail cleanly, with an error, when libcurl lacks them.

Right now `load()` resolves a fixed set of libcurl symbols into `CurlApi`: global init, the easy-handle calls, strerror, free, the slist helpers and the URL API. It ANDs every `bind` result with the non-short-circuit `&`. That way every bind runs and `l.error` is filled in even after one fails, and then the function bails out with `if (!ok) return l;`. The HTTP side wants handles that can be pooled and reset. It also wants a process-wide share object that caches DNS and TLS sessions. So `CurlApi` needs `easy_reset`, `share_init` and `share_setopt`, and the loader has to fill them in.

The simplest fix extends the same `&` chain with three more `bind` calls for `curl_easy_reset`, `curl_share_init` and `curl_share_setopt`. I'd rather not make these optional, with a null check at each use. The existing convention treats every symbol as required, and a missing one should surface as one load error rather than as scattered null checks in the HTTP code. The chain is long enough that I'll reflow it so the formatter is happy, but its logic stays the same: one boolean, and global init runs only after all binds succeed. The `CurlApi` struct gains matching `decltype` members. The share wrapper in the HTTP code will call `share_init` and `share_setopt`, and it should cope with `share_init` returning null.

A test should check that `load()` succeeds against the real libcurl and that the three new pointers are non-null afterwards. If the test setup can load a library stub that lacks one of these symbols, it should also check that `ok` is false, that `l.error` names the missing symbol, and that global init is never reached.